On X11, double-clicking a grouped window's title bar (the window manager's maximise control) maximises the group below its strip. Pressing the same control a second time does not restore the group, though. Instead the group stays maximised. The second press should put every member back at the frame the group had before it was maximised, and the group should no longer count as zoomed.

Today adoptWindowFrame treats any observed frame that covers the visible frame as a maximise. It returns the maximised content frame and keeps the existing restoreFrame, falling back to currentFrame when there is none. The group's members are laid out below the strip, so the window manager never regards them as maximised. Its title-bar control therefore maximises them again when the user means to restore. The policy needs one extra case: the group is already at the maximised frame (within 1) and a restore frame exists, so it returns to that restore frame and clears it. With no restore frame it has nothing to go back to and stays maximised.

There is a second problem on the desktop side. Moving back means a setPosition on a window the window manager has just maximised. A move sent beside the unmaximise loses to the restored place, at least under openbox. So setPosition should unmaximise and defer the position, the same way setSize already defers the size. I'll generalise the pending sizes into pending frames: an optional position sent once, plus the existing size resend. Unit tests pin both policy cases. The integration test presses zoom twice and waits until every member matches the earlier frame within 2 and isZoomed is false.